When the pre-login table is over its total bound, the connection closed is picked by address share and then by age, even if some connections are only waiting for their password check to be paced. Those waiting logins should be closed first, so they don't cost players their connections.

Today ChoosePreLoginEviction first closes the oldest entry of any address that is over its per-address share. It returns -1 while the entry count stays within the total. Past the total, it falls back to the address-share and age rule. A connection whose credentials are held for pacing can sit in the table a long time without progress. A stranger holding many of them therefore pushes players out through the age rule. I will give each entry a paced rank, with zero or less meaning not held. Once over the total, I pick the entry with the highest positive rank. Ties go to whichever comes first by order(), the same ordering the age rule uses. If no entry is paced, the existing rule runs unchanged.

The per-address check stays ahead of this, so an address over its share still pays first. A higher rank probably means a longer wait before the check, so that entry is the least useful one to keep. I should confirm this against how the caller fills the rank. The caller has to set paced on each entry, probably from the paced queue the client thread now keeps, and that still needs a look.

Tests should cover these cases:
- Over the total, a newer paced entry is chosen ahead of older unpaced ones.
- A higher rank beats a lower one.
- Equal ranks fall to order().
- An over-share address still wins.
- Within the total, the result stays -1.
- With no paced entries, the old choice is unchanged.